On Unix, a contact file whose name is not valid UTF-8, such as a Latin-1 "café.vcf" left over from an old system, cannot be found or read. The file helpers go through QFileInfo and QFile by name. Qt spells such a name differently from the bytes on disk, so the file looks missing or fails to open. Paths that carry the original bytes should be checked and read against exactly those bytes. Failures should still give the same plain messages for folders, pipes, oversized files and missing files. The text-file refusal message should also be available on its own so other reading steps can raise it.

Today FileIsPresent builds a QFileInfo and asks for exists() and a valid lastModified(). readWholeFile also starts from a QFileInfo: it refuses folders, and then, judging by the messages and the size constant, refuses pipes, devices and anything above kLargestReadableFile before reading through QFile. Both paths pass the QString through Qt's own file-name encoding. For a name whose bytes are not valid UTF-8, that encoding does not give back the original bytes, so stat and open look for a different name. The file is reported missing or unreadable even though it sits right there.

The FileNameBytes helpers already describe how such names travel. fileNameFromBytes packs the raw bytes into a QString. holdsUndecodedBytes tells whether a QString carries undecodable bytes, and fileNameBytes gives the exact bytes back. FileExistsOnDisk is moving to fileNameBytes for its stat call. So the fix here is to check holdsUndecodedBytes first and, on Unix, use the POSIX calls with fileNameBytes(path). Ordinary names keep the QFileInfo route unchanged. I don't want to route every path through the byte route, because the Qt path handles Windows and ordinary names fine, and the existing messages come from there.

For reading, I stat the bytes and mirror the Qt route's checks: S_ISDIR gives the folder message, !S_ISREG gives the pipe-or-device message, and st_size above kLargestReadableFile gives the too-large message with the size in MB. Then I open with O_RDONLY | O_CLOEXEC and hand the descriptor to a QFile with AutoCloseHandle, so readAll and errorString behave as they do on the ordinary route. If QFile refuses the descriptor, I close it myself before throwing. Errors from stat and open report strerror(errno), decoded with fromLocal8Bit. I print path as given in the messages; whether it shows up readably in a message probably depends on how fileNameFromBytes packs the bytes, and that still needs a look. The presence check on the byte route is simply stat succeeding. It does not ask for a regular file, which matches exists() accepting folders on the Qt route.

The whole branch sits under Q_OS_UNIX with the needed headers (cerrno, cstring, fcntl, sys/stat, unistd). On Windows names are UTF-16, so the problem does not arise there. The gap between the stat and the open leaves a small window where the file can change. That mirrors the present QFileInfo-then-open order, so I accept it.

Separately, readWholeTextFile's "not a text file (it holds NUL bytes)" exception becomes notATextFile(path), declared in the header, so the vCard reading step can raise the same message. The converter now treats UTF-16 without a byte-order mark and stray NULs differently, so it probably needs its own decision about when to refuse. The golden corpus test now goes through ReadVCFFileToString with a recording reporter and expects no reports, which exercises this reading path end to end.

The test should cover ASCII, UTF-8, a lone Latin-1 byte, a cut UTF-8 sequence followed by valid UTF-8, and an encoded surrogate. For each it should check isRepresentableFileName, the escaped display form, that holdsUndecodedBytes is true exactly for the unrepresentable names, and that fileNameBytes round-trips. Then it should create the raw-named file with ::open, assert that FileIsPresent and readWholeFile return its content through the QString path, skip on file systems that refuse the name, and unlink it by bytes afterwards.